Sprites that carry their own frame sequence do not play correctly: an instance only keeps a plain image index and has no per-instance position within the sequence. Setting the image index should also move the sequence to that point, and image advance should follow the sequence's direction.

Today CInstance tracks animation only through image_index and image_speed, alongside sprite_index. For sprites whose frames are driven by a sequence, that is not enough. The sequence has a head that moves over time, it needs to know where its last move began so the frames crossed during a step can be worked out, and it can run forwards or backwards. None of this can be derived from image_index alone, so I am giving each instance three fields: sequence_head, sequence_head_previous and sequence_head_direction. They default to 0, 0 and 1, which means a plain forward start.

SetImageIndex must now also place the head at the given index when the sprite has a sequence, and I will note that at its declaration. I still need to look at the image advance code, and probably at SetSpriteIndex, to check they update these fields and reset them when the sprite changes. A test should pin that setting the index moves the head there, and that a reversed direction makes the head go backwards.